When a collection run takes a CPU snapshot, the user sees nothing about it until they open the snapshot by hand. The busiest threads should be printed on standard output at the end of the run, cut to the terminal's width, so a glance shows where the CPU is going.

Today extractInformation empties the registry, runs each option's collectors, then SaveVornProcess and OSInfo, and writes the run record. Collector failures are only logged and the result is always ok. Whatever the "cpu" option produces is only written to the work directory. I want a separate helper that reads the snapshot at a given path, classifies thread names with the Vorn version, and prints the busiest-threads table. I keep it apart from extractInformation so the reading and printing can be tested alone, and extractInformation calls it only when the cpu option actually wrote a snapshot. The table is cut to the terminal width only when standard output is a terminal; piped output stays uncut.

The run must still always succeed, so a snapshot that cannot be read or parsed is logged at warning level and nothing is printed. It must not turn into a failed status. Because the table now lands on real terminals, I am also reworking fit in the formatter. Each cuttable column gets a weight, and each step narrows the column that is widest for its weight, so Thread (weight 3) keeps the most room, then Top frame (weight 2), then the classification columns. The minimums become 14 and 5. Tests should cover: nothing printed for a missing or corrupt snapshot, no cutting when output is not a terminal, and the order in which columns shrink at a narrow width, stopping once every column is at its minimum.